Today a variant's draw for one input depends on which other inputs are varied and in what order they are listed. Each input's random draw should depend only on the seed, that input's name and the variant index. This lets two studies, or two designs flown with the same variations, be compared variant by variant.

Right now TVariantRng is seeded from the seed and the variant index alone, and DrawVariant builds one generator per variant and walks the variations in order. Each input therefore takes whatever comes next in a shared stream. Adding a variation or reordering them shifts every later input's standard normal or uniform number. That breaks comparisons between studies. It also breaks pairing a second design with the first, where the same variant should mean the same standard draws applied to different nominal values. I'll key the generator on the input's name as well, hashing the name with 64-bit FNV-1a. I mix the name in between the seed and the index, adding another Mix pass so that names with similar hashes still spread apart. Then DrawVariant constructs one generator per variation instead of one per variant.

Every caller of the constructor now needs a name, including tests that build an rng directly. A test should check that mass and thrust draws are bit-identical whether alone, with cx added, or reordered. It should check that different inputs don't share a draw. It should also check that a percentage law scales with the nominal value while a uniform law keeps its value.